Several configuration numbers are accepted even though they cannot work. A window width written as "1e30" is read as 1. Two sides that are each allowed can still multiply into render targets of gigabytes. Brightness has no check at all, so "1e39" or "-2e6" go straight through. Level and physics readers refuse only non-finite values, so a zero or negative world size, or an enormous gravity or coordinate, is used as given. Each such value should fall back to its default, with one log line naming the reader, the key, the value and the reason.

Today readDimension reads the window width and height with getInt and accepts anything above 0 and up to 16384. The integer read stops at the first character that is not a digit. That is why "720px" gives 720, but it also means "1e30" or "2.5e3" come out as 1 or 2 and pass quietly. Brightness is a plain getFloat with no check. readFiniteFloat, the shared reader behind level and physics values, refuses NaN and infinity and nothing else. So 1e30 as a goal position, -120 as a world dimension or 1e38 as gravity are all taken as written.

For the dimensions I want to keep the integer read, because the existing test relies on base detection: "0x400" gives 1024 and "010" gives 8. Switching to a float read would turn "010" into 10. Instead I parse the same text with both strtol and strtof. If the float parse gets further than the integer parse and its value differs from the integer, the text only looked usable, and I report the float value as "not a usable size". "1280.0" gets further but equals 1280, so it stays accepted. After both sides are read, I compare their product against 8192x8192. If it is larger, both sides go back to the defaults under a single line, since neither side is wrong on its own.

For floats I give readFiniteFloat a limits argument rather than writing separate validators in each reader. That keeps one message shape everywhere: "is not a finite number", "is outside A to B", or "is not a positive size". The limits I need are: any finite value; world coordinates within -1000000 to 1000000; positive sizes; and gravity within -10000 to 10000. Brightness uses the coordinate range. The existing callers in the level, physics world and level factory then pick the limits that fit each key. Catalogue sizes are probably best checked once per type, so a bad size gets one line however many entries use it.

The edge cases follow from these rules. A value like 1e39 overflows float to infinity, so it must give the non-finite line, not the range line. The bounds are inclusive, so -1000000 passes. Zero and negatives both count as not positive. Under the any-finite limit, 1e30 is still accepted. A single side of 16384 is fine: 1280 by 16384 stays under the pixel cap, but 16384 by 16384 does not.

The tests currently write temporary files just to build an IniFile. I want IniFile to be constructible from text directly, and the tests across settings, level checks and level building should switch to that. Comparing several fields at once reads better as a tuple, so this test file needs <tuple>.

The settings test should pin, row by row, the resulting width, height and brightness together with the exact log text, including an empty log when a value is accepted. The cases are: 1e30 as a width, 1280.0 with 16384, 16384 by 16384, brightness 1e39, brightness -2e6, and brightness -5. The reader test should go through each limit with accepted and refused values, at the boundary and beyond it, and check the exact line including how the value is printed, such as 1e+30.